The magnifier tests read the magnifier's pixels without first running pending messages, so they can check a stale picture rather than what the screen actually shows. Nothing checks that a right- or middle-button drag leaves the zoom readout alone. A drag that goes beyond the view and over the magnifier should not move it, since only a held left press keeps the view reporting moves.

Right now `Magnifier()` in `MagnifierTest` is a const accessor. It returns `Shown(form->Image2->Widget())` straight away, so any repaint still queued by a preceding mouse move or zoom change has not happened yet. I want it to call `Application->ProcessMessages()` first and then grab the widget, so every magnifier check sees the picture after updates have run. The item tests have the same helper, and I'm making the same change there. It can no longer be const, so I'll probably need to check the callers for a const context. I'm keeping the processing inside the helper rather than adding `ProcessMessages` calls at each use, because forgetting one call site would quietly bring the staleness back.

The readout test already covers a left-button drag leaving the view. What it lacks is the other buttons. For right and middle, I'll hover at view (30, 40), press there, and move first to (85, 385), which I take to be over the magnifier, and then to (400, 240), beyond the view. The caption must stay "Zoom 4x (30, 40)". The release goes at the last point so that no press is left held into the next iteration. Streaming the button into the failure message tells me which button broke. This matches the view-level test that only a held left press reports moves outside the view.